Several test sources no longer match the project's clang-format style. Long initializer lists, `read(...)` calls and `EXPECT` streams run past the column limit the formatter now enforces. One file also orders its includes differently from what the formatter produces. As a result, any format check over the tests reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The passport OCR test builds its fixtures inline. `ReadsTheTwoWidestZoneLinesWithoutDocumentType` passes a four-entry list of text and rectangle pairs to `read` on one long statement. Its `Fields expected` initializer holds nine key/value pairs aligned in three columns. In `AcceptsOnlyZonesWithAValidPersonalNumber`, the "wrong birth date check digit" case and the `read` call inside the loop each sit on a single long line. All of these are wider than the formatter now allows, so running it rewraps them. The content stays correct; only the layout is off.

I mean to fix the layout by reproducing exactly what the formatter emits, not by hand-wrapping to my own taste. Otherwise the next format run would undo my choices. For the long declarations, the formatter breaks after `=` and indents the initializer on the next line. The `Fields` list keeps its opening brace on the declaration line and re-aligns its three columns so the padding still lines up. The test case entry splits its name from its zone pair, matching the "wrong personal number check digit" entry just above it. I keep every string literal, rectangle and expected value byte for byte. The point is that a reviewer sees whitespace only.

The same treatment applies to the sibling test files that drifted the same way. That covers the MRZ reader's `zoneFields` helper and its case table, the parser's layout table, and the specimen-recognizer test with its long `push_back`, `crop` and `EXPECT_TRUE` streams. In that recognizer test the formatter also wants `<unistd.h>` placed first among the system includes rather than last. I follow that ordering, since moving a header among standard includes does not change what compiles there. Doing all these files together means one format run over the tests comes back clean, rather than leaving some files still noisy.

No new test is needed, because nothing about behaviour changes. The existing expectations stay the same: the `signsFound` and `estimation` values, the expected field map, the drawing rectangles shifted into the lower half, and the zero-estimation cases for invalid personal numbers. The check I rely on is that the suite still compiles and passes as before, and that the formatter reports no differences afterwards. If anything other than whitespace or include order shows up when I compare, that is a mistake to back out.